When the game directory cannot be made ready after the window system has started, the game ends with its one German line and status 2. Qt's warnings from startup still print before that line, so they clutter what should be a single clear message. Those warnings should appear only when the game actually goes on to open its window.

Right now main holds Qt's warnings in startWarnings while QApplication is being constructed, with windowSystemStart installed as the handler. Straight after the constructor it uninstalls the handler and prints everything it held. Then it sets the print PDF path and makes the game directory ready. If that fails, sayAndEnd prints "Das Spielverzeichnis … ist nicht erreichbar." or the given problem and returns 2. The warnings have already gone to stderr by then, so the promise of one line only holds when no display can be reached.

I'll keep the handler installed past the directory check and only uninstall it and flush startWarnings once that check succeeds. A failed check then returns through sayAndEnd and the held warnings are dropped. Any warnings Qt emits during the directory work are held too, which I want. The comment above heldWarnings needs rewording to cover both start phases. It also needs a look whether sayAndEnd or the handler touch heldWarnings in ways that assume it was cleared earlier. A test should pin down that an unreachable game directory prints exactly that one line with status 2, and that a normal start still prints the held warnings.